When the hot folder is set to "No filter", the photo is printed unfiltered but is still laid out at the shape its filter file gives it. A photo whose filter file crops it to a square gets a square slot on the page, and then the whole uncropped photo is drawn into that slot. "No filter" should mean the photo as it is in every respect. It should be laid out at its own proportions and printed whole, so that what lands on the page matches the photo's real shape.

Today, with `HotFolderFilter::None`, the hot folder only swaps the picture loader. In `printFirstPage` it installs an `events.loadReduced` callback that goes through the stored `m_codec`. That callback loads the file with cleared `enhance::FilterParams`, so the pixels come out unfiltered. The document underneath still knows the filter file, though. Layout happens before printing, so the entry's placement was probably sized to the filtered crop. The result is a mismatch: full pixels drawn into a rectangle shaped by the filter.

The document already has a switch for this: `setFiltersApplied`, the same one the editor preview responds to. Per the document's tests, when it is off a filter file neither shapes the entry nor marks its line, and readers of pictures are told not to filter. So the fix is to turn that switch off once in the constructor, right after `applySettings`, when the option is `None`, and on otherwise. Then layout and loading agree, and I no longer need a private loader. That lets me drop the `loadReduced` override, the `m_codec` member, and the two enhance includes. The return value of `setFiltersApplied` is probably a "did it change" flag, which doesn't matter here, so I discard it. The header comment on `None` should also say the photo is laid out at its own size. I still need to confirm that the constructor's `codec` parameter has no other use once the member is gone.

A test should put a 2:3 portrait photo, red along the top and blue along the bottom, in the hot folder, with a filter file that crops it to a green square. Under `None` the drawn rectangle should be 1.5 tall per unit wide, with red at the top and blue at the bottom. Under `Own` it should be square and green at both edges.